On Windows, a drive whose label takes more than 31 bytes in the ANSI code page is not identified at all. That happens with a full 32-character NTFS label, or with 16 Japanese characters. Such a volume cannot be named or recognised from run to run. The label should instead be kept to 31 bytes, as on Linux, without splitting a character, so the drive is catalogued and recognised again.

Today the Win32 VolumeInformation takes the label through StoredName and returns false when the result is longer than 31 bytes. The volume is then left unidentified. NTFS allows 32 characters, and double-byte text reaches the limit even sooner, so refusing is wrong. The Platform comment also says "31 characters" where the real limit is bytes. I'll cut the label instead of refusing it, with the limit in one shared constant. A blind byte resize would leave half of a cp932 pair or a broken UTF-8 sequence. So I'll walk the string with the code page's lead-byte test, keeping two-byte characters whole. Where the code page has no lead bytes, I'll back up over UTF-8 continuation bytes to the lead byte that starts the split sequence. Stray continuation bytes with no lead are cut where they fall. A trail byte that itself looks like a lead byte must still end its character.

Unit tests should pin down these boundaries. That means é, a three-byte character and an emoji at the limit, bare 0x80 bytes, and 16 katakana cut to 15. An end-to-end test under Wine should use a 33-character label. It should check that a second run finds the same catalogue with no errors, and that the header stores the first 31 bytes of the label with the right serial.